Bring this file's layout in line with the project's formatting rules, which the surrounding code is also being brought into line with. Today the one-line `loudnessOf` body and the extra spacing before the trailing comment on the block and hop constants break those rules. Behaviour must not change.

This file computes integrated loudness from K-weighted squares. `loudnessOf` is written as a single-line function body. The `block` and `hop` constants carry a trailing comment with several spaces of alignment padding before it. Across the project, formatting is being normalised, probably by running a shared formatter config. Other files get the same treatment: short function bodies move onto their own lines, trailing comments get a single space, and long expressions are wrapped. This file needs the same two adjustments so that a formatter check passes on it without diffs.

I only touch whitespace and line breaks. The expression in `loudnessOf` stays the same, including the 1.0e-30 floor and the -0.691 offset. The 19200/4800 constants and their comment text also stay the same. There is no functional edge case. Existing loudness tests should still pass unchanged, and the thing to pin down is a formatter check that reports this file as clean.